Printing the rating curve plot or table, or the cross-section plot or table, from the tail-water forms forces an hourglass cursor for the whole print action. It likely stays up while the user is still being asked for input. The cursor should reflect what is really happening during printing.

Today, each print handler in FrmTailWaterRatingCurve (CmdPrintRatingPlot_Click and CmdPrintTable_Click) and in FrmTailWaterCrossSection (CmdPrintCrossSectionTable_Click and CmdPrtCrossSectionPlot_Click) creates a scoped WaitCursor. It does this just before invoking the injected printPlot_ or printTable_ callback, inside RunUserAction. That scope covers the entire callback. If the callback opens a print or setup dialog, as it probably does, the user sees a busy cursor while the app is actually waiting on them. The form cannot tell which part of the callback is long-running work, so it is the wrong place to decide about the cursor.

I'll drop the WaitCursor from these four handlers and remove the now-unused header include in both files. The null checks, the early returns before printing, and the ErrorStyle::Titled wrapping stay as they are. An alternative is a narrower scope inside the forms, but the forms only see an opaque callback. Whether the print implementations should show their own busy cursor around actual rendering still needs a look. A test should confirm that the callbacks are still invoked with curve_ or section_ and that no busy cursor is active when they start.